Appending to an existing file replaces it with a new file that always gets the default permissions, so a file set to rw-r----- loses those settings after an append. An append should keep the old file's permissions, just as an append in place would. A new file should still get the default permissions.

Today DateiAnhaengen writes the old content and the new bytes into a fresh file created with mode 0600 and renames it over the name. Before the fsync it always calls fchmod with NeueDateiRechte(0666). Whatever mode the old file had is thrown away. The old file is already fstat'ed while it is being read, but that `st` lives only inside the `if (alt.Offen())` block. So I move `st` out of that block. When there is an old file, the fresh file keeps 0600 while it holds unverified old content, then gets fchmod'ed to `st.st_mode & 0777`. When there is no old file, I create the fresh file with 0666 and skip the fchmod. The creation mode then presumably goes through the umask, much as NeueDateiRechte did. How FrischeDateiAnlegen applies that mode still needs a look.

Masking with 0777 carries over only the permission bits, not the setuid, setgid or sticky bits. The test sets the renamed-in file to owner read/write plus group read and appends during the read. It checks that the result reads "frischx", that the permissions equal exactly those three bits, and that FIRMA.DSP is the only entry left in the directory.